The Windows test helpers for running the program under Wine are too narrow for the tests now being written. A sample database copy always comes with the program beside it, but a new in-process main-window test needs the sample data alone. The kill test keeps its own folder walk and its own terminate-and-clean-up steps. Window lookup only counts main windows, so no test can find another window of a process by class or title. The helpers should cover these needs, so each test stops carrying its own copy of the same Win32 plumbing.

Today CopyFolderTree copies a tree by recursing on two parallel paths, both without a trailing backslash. It creates the target folder first and copies each file with CopyFileW. CopySampleWithProgram reads VELQO_SAMPLE_DB, converts it with UnixToDosPath, copies the tree into a temp folder and always puts velqo.exe beside it. The kill test has a second recursive walk, ReadTree, which filters out velqo.exe and .tmp files. Both walks call FindFirstFileW and FindNextFileW and skip "." and "..". I want a single walker that takes a visitor and both callers share.

The walker I have in mind, VisitFolderTree, takes a root ending in a backslash and a path relative to it. It hands the visitor the relative path and whether the entry is a folder. Each folder is visited before its contents, which is what copying needs: CreateDirectoryW on the folder, then CopyFileW on the files inside it. If the visitor returns false for a folder, that folder's contents are skipped, and the overall result becomes false. An empty subfolder does not fail the walk, because its search still returns "." and "..". The copy no longer creates the top folder itself, so it relies on MakeTempFolder having already made it. It also reads the sample location through SampleFolder() instead of reading the environment directly. I still need to confirm that SampleFolder() does the same environment read and path conversion as before. With relative paths, ReadTree in the kill test shrinks to a short lambda, and its .tmp and velqo.exe filtering works on the path instead of the bare name.

CopySample gains a `program` flag that defaults to true, so the kill test only has to change its call to the new name. The in-process test can pass false.

For windows, CountProgramWindows runs EnumWindows over a callback struct and only understands kProgramWindowClass. Rather than extend that callback with more fields, I'll use FindWindowExW, which already filters by class and optional title. TopWindows collects every match across all processes. WindowOf picks the one belonging to a given PROCESS_INFORMATION, and optionally requires it to be visible. WaitForMainWindow becomes a WindowOf call with shown set to true, which keeps the old "visible window of this pid" check. The second-start test has to change too, probably to count TopWindows(kProgramWindowClass) itself, since it loses CountProgramWindows. WindowTitle leaves this header, and the program test still calls it, so it has to live in a header that test includes. The canvas header is a likely place, but that needs checking.

Process shutdown becomes EndProgram(program, wait). It waits, and reads the exit code if the process ended. Otherwise it terminates the process and, unlike the old CloseProgram, waits for it to actually end before closing both handles. CloseProgram becomes a WM_CLOSE post followed by EndProgram with kProgramTimeoutMs. The kill test's hand-written terminate block and the second-start test's handle cleanup both turn into EndProgram(…, 0). With a wait of 0 on a process that has already exited, the wait succeeds immediately, so an ended process still reports its real code. While I'm here, StartProgram can return the BOOL from CreateProcessW directly, with an implicit conversion to bool.

To check this, the kill test should still see the same file set, which means nested BACKUP files are found and .tmp files and the exe are left out. The sample copy should reproduce nested folders. The single-instance test should still find exactly one main window. The first close should still return exit code 0.